When the front end sends its own composite, recorded by a browser, the MP4 comes out wrong. The composite uses a 1 ms time base and only has frames while the picture moves, and its ending may be still. The MP4 should run at the rate the picture actually moves, not at a 1000-frames-a-second reading of the time base. Its picture should also last as long as its sound. A GIF made from a WebM or MP4 composite should likewise hold its last frame to the end of the sound. Right now a still ending gets cut short.

The test for the browser composite only checks that the MP4 keeps about as many video packets as the take, within 1%. It also checks that the video length matches the take's video stream. That makes the output copy the composite's sparse frames, so a still ending stops the picture early, before the sound is done. Nothing pins the frame rate either, and a 1 ms time base can easily be read as 1000 fps. I'm changing the expectation. The output's video length should match the take's audio stream within 0.1 s. Its avg_frame_rate should be exactly 60/1, because this fixture's frames come 13 to 30 ms apart. The packet count should equal seconds times 60, within one frame.

For the pipeline, I'm adding a shared heldPicture filter. It resamples to a fixed fps starting at 0 and clones the last frame with tpad up to a whole frame count. Then it trims to exactly that count, so the result is exact rather than "about the sound's length". It returns nothing for non-positive, non-finite or under-half-a-frame lengths and for a bad fps, so callers fall back to a plain fps filter. gifFilter takes the recording clock's seconds and caps fps at 1000. The transcode and shrink arguments should put the held picture right after the input. RenderClock tests cover WebM to MP4, WebM to GIF, and MP4 to GIF on a still-ending take.